The chart-statistics test checks whether the statistics line fits by measuring its text width against the axis rect minus padding. That only approximates what gets drawn. The test should instead confirm that the line, as actually placed and drawn, lies wholly inside the chart's plot area.

Right now TheStatisticsLineFitsTheChart works out the room as the axis rect's width minus the text item's left and right padding. It then compares that with TextWidth from the text_fit helper for the item's font and text. This redoes the fitting arithmetic in the test. It checks only the horizontal extent and ignores where the item is positioned. A line of the right width that is offset, or one that spills past the top or bottom, would still pass.

I'd rather ask QCustomPlot where it put the text. The QCPItemText has topLeft and bottomRight anchors. Their pixelPosition values give the rectangle it occupies after replot, and I can require axisRect()->rect() to contain that rectangle. This tests the result the user sees. Since text_fit is then no longer used here, its include goes away. The check still runs after replot for the largest packet-counter values, and it keeps the assertion about the trailing "N records".